Each call to the template function If copies its third argument before deciding which branch to return, even when the condition is True and that argument goes unused. Templates call If often, so these copies add avoidable cost. The results must stay exactly the same.

Today `ifChoice` takes the false branch as `const std::optional<Value>&`. The dispatch table fills it from `Call::optional(3)`, which builds `std::optional(at(position))` and so copies the argument `Value`. That copy is made on every call, whichever branch is taken. I want `ifChoice` to borrow the argument instead, as a `const Value*` where null means it was left out. The table entry then passes `&c.at(3)` when `c.count() >= 3` and `nullptr` otherwise. I considered `std::optional<std::reference_wrapper<const Value>>`, but it is wordier and gains nothing here. The pointer only has to stay valid for the length of the call, and the arguments outlive it. The header no longer needs `<optional>`. I still need to check for any other callers of `ifChoice`.

The behaviour must not change. With two arguments and a False condition, the result is Empty. A Null condition counts as False, and any other condition is Let-coerced to Boolean. Tests should cover four cases: a True condition returns `whenTrue`, a False condition with three arguments returns `whenFalse`, a False condition with two arguments gives Empty, and a Null condition goes to the false branch in both the two- and three-argument forms.